In the torrent window, "Properties" (and a double click), "Show Peers" and "Show DHT Status" only log a "not available in this version" line. They should open the torrent's detail dialog, its peer dialog and its DHT status dialog, so users can inspect a torrent.

Right now OpenDetailDialog, OpenPeerDialog and OpenDhtStatusDialog in CTorrentDiagramm each just call Log with a "not available" message. The class already has an m_pPeerDialog member, which starts as null. The details and DHT status dialogs can be modal with DoModal. The DHT one should do nothing when m_Handle is invalid, because it needs the info hash. The peer dialog is different: it is modeless and should be reused. I create it once, titled with the torrent's name, or with the info hash in hex when there is no metadata yet, and append " - Trelvanix Peer Info". When its window already exists, later calls restart its timer and show it again; otherwise they create it.

In the header I add a const PeerDialog() accessor, returning the pointer as CWnd*, so tests can reach the window without poking at the member. The class also gets DECLARE_MESSAGE_MAP; the matching message map in the implementation probably still needs a look. The test should check three things. Properties and a double click each bring up a visible CTorrentDetailDialog that a timer then closes. Show Peers produces a visible window whose title contains the suffix. After the window is hidden, Show Peers returns the same instance and makes it visible again.